The negative-case assertion in the CaseBlindCompare FoldsOnlyAsciiLetters test is hand-wrapped in an awkward way. Its ternary arguments are pushed far to the right and split over three lines, which makes the check hard to read. It should follow the project's usual formatter style without changing what the test checks.

Inside the loop over `lower`, the EXPECT_FALSE call passes `lower.substr(i, 1)` and then a ternary. The ternary picks `upper.substr(i + 1, 1)` while `i + 1 < lower.size()`, and `std::string("[")` for the last letter. The call is currently broken after the ternary's condition, and the ternary's branches are aligned deep under that condition. That is probably not what the formatter produces, and it wastes horizontal space. I want to break right after `case_blind_compare(` and put both arguments on one continuation line indented by four spaces. The `<< lower[i]` streaming stays on its own line below.

This is whitespace only. The comparison, the bound `i + 1 < lower.size()`, and the "[" fallback all stay the same, so the test still pins down that each letter fails to match the next uppercase letter, and that the last letter fails to match the character just past 'Z'. Before settling on the layout, I'll check that the new line fits within the project's column limit.